The data-driven faults test in TestBrowseLab is flaky on loaded machines. Every fault case runs under a short reply time-out, so slow cases can end with the time-out toast instead of the toast they are meant to show. Make the test reliable so that each fault produces its own expected toast.

Right now faults() copies ReplyHolder::defaultLimits(), sets timeoutMs to 800 for every row and installs that as the default. A scope guard puts the original limits back afterwards. The short time-out only matters for the late-answer case, the fault whose description holds a "delay_ms" entry. That case needs the reply to time out quickly so the test can check the time-out toast. The other faults should each end in their own toast. When the machine is busy, though, they can run past 800 ms and get cut off, and then the toast check fails.

I want to shorten the time-out only when the fault contains "delay_ms" and leave the normal default for every other row. Raising 800 for all rows would also work, but it would slow down the delay case and still leave the other rows exposed to the same race. Matching on the fault's content keeps the test data table as it is. The copy-and-restore through the scope guard stays as it is. I'll add a comment explaining why only the late answer gets the short limit.